When a backup run fails, its timestamped folder is left in the backups directory holding whatever partial copies were written, plus the run's log. It looks exactly like a good backup, so someone restoring later can pick an incomplete one. The same leftovers remain if the run stops partway through. A folder that exists only because of a failed or interrupted run should not remain. The run's transcript should still be kept next to the backups so the failure can be diagnosed. A folder that already existed before the run must never be deleted.

Today `BbGoClick` builds `CarpetaCopia` from `Carpeta` and a timestamped name, creates it with `mkpath`, and calls `copias::CopiaBase` for each base. Each call writes a `.gbk` file and, when `cliente` is set, a `.log` file. Failures go into `fallos`, and old backups in `DirectorioBorrar` are only removed when `swCopiaOk` holds. At the end the Memo1 transcript is always written to `Copias.log` inside `CarpetaCopia`. So a failed run still leaves a normal-looking backup folder with partial `.gbk` files and a log. If anything after `mkpath` leaves the function early, the folder and its partial files stay too.

The first thing I need is whether this run actually created the folder. `mkpath` also succeeds when the folder already exists, for example after a second run within the same timestamp. So I check `QFileInfo::exists` before calling it and keep the answer in `creada`. If the folder was already there, I leave it alone, because it may hold a good backup. Next I record the exact paths this run handed to `CopiaBase`. I record them even when the copy fails, since it may have left a partial file. Removing a file that is not there does no harm. Cleanup then removes only those files and calls `QDir().rmdir`, which only succeeds on an empty folder. I prefer this to `removeRecursively`: if something unexpected is inside, the folder stays and I report it, rather than deleting things I did not write.

The cleanup runs in two places, so I keep it in one lambda that returns whether the folder went. One place is the normal end of a failed run. There I log "Eliminado el directorio …" or "No se ha podido eliminar el directorio …" so the transcript says what happened. The other place is any early exit, or an exception after the folder exists. A `qScopeGuard` handles that without my having to find every return path. I dismiss the guard once the end-of-run decision is made, just before the transcript is written, so the guard never removes the folder after the log has gone into it.

Where the transcript goes now depends on the result. On success, or when removal fails, it stays `CarpetaCopia/Copias.log`. Once the folder is gone, it becomes a sibling file named after the folder plus an `-error.log` suffix. That keeps it next to the backups and sorted with them by timestamp. The "Se ha generado el fichero" line moves to after this decision so it names the real path. I keep the path in `FicheroLog`. Since it is not declared locally, it probably needs declaring as a member in the header, and I should check whether other code reads it.

There are a few edge cases. A failed run inside a folder that already existed keeps the folder and writes its log there as before. Old-backup deletion is unchanged: it still requires `swCopiaOk`, so a failed run can never remove the last good backup and then delete itself. The `DirectorioBorrar != CarpetaCopia` check also stays as it is.

Tests should cover four cases. A failing base with a fresh folder should leave no timestamped folder behind, and a sibling error log should hold the transcript. A successful run should keep the folder with `Copias.log` and the `.gbk` and `.log` files. A folder that existed before the run should be left in place after a failure. A folder containing an extra unrelated file should survive a failure, with its log still inside it.